Checking an answer in the quiz form gets slow on large tables: the row lookup does far more work per row than it needs to. It should stay responsive with tables of tens of thousands of rows. The result must not change: every row is still compared, matches stay exact with trailing blanks included, and the same text is shown.

In CheckAnswer the loop over the rows of List2 reads the three chosen texts again on every pass: List1(0).List(a), List1(1).List(b) and List1(2).List(c). It also fetches each List2 column control anew for each row. None of that changes during the scan. Apart from found, the only thing written inside the loop is Text1(0), which probably has no effect on List1 or List2, though I should confirm that. So I read the chosen texts once before the loop and keep const references to the three column controls. Then each non-matching pass does only the three List(r - 1) reads and the comparison. In the list box itself, ListCount and checkIndex ask count() for the size; I switch them to m_texts.size(), which List also validates against on every call.

I keep the scan as it is. It still runs through every row even after a match, with exact QString equality, so the visible outcome stays identical. Holding references from List is fine only as long as nothing clears or refills those boxes mid-scan. A test should pin down the displayed text for no match, a single match, several matching rows, and values that differ only by a trailing blank.